Several GUI test files each carry their own little helper that reads a whole file into a string, under different names and with slightly different behaviour. In the settings backup test it is a local `read`. This duplication makes the tests harder to keep consistent: one copy throws on a missing file while others quietly return an empty string. I want every test to read files through one shared test-support helper. The backup-and-restore tests should keep checking the downloaded backup byte for byte, exactly as they do now.

This test file defines its own `read(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the text. If the file is missing, the stream fails and the result is just an empty string. `DISABLED_BackUpAndRestore` relies on that: `spin_until` keeps calling `read(file) == expected` while the download is still arriving. `DISABLED_ShowsTheRestoredState` parses the backup that `read` returns.

Near-identical copies live in other GUI tests as `read`, `read_text`, `read_bytes` and `read_file`, so I am moving them all to one shared support header. Here I drop the local function, include that header and call `read_file` at the three call sites. Only the name changes, so the assertions compare the same bytes as before.

One edge case matters. While polling, the downloaded file may not exist yet. One of the removed copies throws "cannot read" when the open fails. If the shared helper does the same, an exception would escape `spin_until` and the backup test would fail before the download lands. I need to check that the shared version returns an empty string for a missing file, or keep the polling call tolerant of that.

I also need to confirm that `read_file` resolves without qualification here. It probably lives in `quorva::testing`. Another file brings it in with a using-declaration, so this file either needs its own or already has a namespace using-directive. That is worth a look.

No new test is needed. The existing backup and restore checks already pin down the behaviour: the file contents match exactly, and the stored JSON equals the parsed backup.